Several fuzz harnesses each carry their own identical copy of the `check` trap helper and the byte `Reader` class. They should share one definition, so that a fix or an extension to input reading reaches every harness and the copies cannot drift apart.

Today this harness defines `check`, which calls `__builtin_trap` when a condition fails. It also defines a small `Reader` that walks the fuzz buffer byte by byte and returns 0 once the input runs out. The exchange-cycle harness has the same two definitions, word for word. I am moving both into a shared header, `FuzzInput.h`, and including it from each harness. A shared source file would also work, but these are tiny inline-friendly pieces, so a header is the smaller change and keeps each harness a single translation unit.

The behaviour has to stay exactly the same. That means reading past the end still yields 0, `done` still means the position has reached the size, and a failed check still traps. Otherwise existing corpora would take different paths. The header needs `<cstdint>` and `<cstddef>`. I should check whether the original definitions sat inside an anonymous namespace, and keep the shared ones linkage-safe with `inline` or a namespace. I also need to check that any other harness still holding its own copy is migrated too, so it does not hit a redefinition.